The workspace code gets suite names from the shell module, even though suite handling is configuration and not UI navigation. That ties workspace folder and directory logic to the shell layer. Suite normalization, titles and active-suite selection should live in a place that workspace and shell can both depend on, with no change in behaviour.

Today get_workspace_folders builds its result with shell::normalize_suite, and suite_dir in the workspace directories code does the same. So the workspace layer includes a shell header just to turn a suite string into an identifier. The suite helpers themselves (normalize_suite, suite_title, current_suite, current_suite_from, SUITES, SuiteInputs) are plain data and environment lookups, not shell concerns. I am moving them under a config namespace and header. Shell navigation then becomes just another consumer of config, which keeps the layering one-way. I am not keeping a shell alias that forwards to the new spot, because that would leave the dependency looking as if it still belongs to shell.

In this file only the include and the namespace qualifier change. The returned fields and their path formatting stay the same. Every other caller of the old shell names also has to switch over. The workspace dirs code, navigation, and the suites tests are among them, and the build will flag any I miss. The existing tests should keep pinning down the same behaviour under the new namespace. That covers the normalization cases, exact-match titles with their fallback for "Drovath" and " drovath", and the active-suite selection table.